Users want to start a loaded program from a chosen line, for example to pick up after a broken tool, without rerunning everything before it. Before anything moves they need to see the approach path from where the tool is to that line's start, and confirm it once. Declining must leave the machine where it was with nothing left drawn. Accepting must end exactly as a full run would. Asking for a line the program does not have should produce a clear notice, not a silent failure or a bad move.

The program check panel can raise a request to run from a line, but MainWindow does not yet act on it. I will register the panel's callback in the constructor so it forwards the line to a window-level runFromLine. That method takes the line and a question callback returning bool. The callback lets the window ask the user through a dialog in normal use, while a test can answer directly and count how often it is asked. Showing a modal box and reading its buttons would be far harder to drive from a test.

The approach has to be visible before the question is answered, so the overlay is drawn first and the question comes second. The path goes from the tool straight up to the highest Z the program has reached before that line, across to the line's start, then down, so the move cannot cut through the stock. There should be exactly one confirmation per attempt, with no second prompt when motion begins. On a decline the overlay must be cleared and no job started. An out-of-range line should stop before any question and show a notice containing "没有这一行".

The test goes beside the pause/resume cases because it checks the same promise: a paused or partial run should finish in the same state as a whole run. It runs the full program on one controller by clicking 按钮7 and runs from line 2 on a second controller. A declined first attempt must leave position at (0,0,0) with the overlay hidden. An accepted second attempt must show the overlay ending at line 2's start, which is (800, 400, 0) in this setup, and ask a question containing "从第 2 行开始". Together the two attempts should ask exactly twice. The final position and lineNumber must match the full run, and asking for line 9 must raise the notice.